The main window offers no way to switch the interface language (Chinese, English, French, Japanese). It also has no way to open preferences, read local or online help, check for updates, or see an About box. Users need these Options and Help menu actions connected so they can change settings and get help.

Today MainWindow's public slots cover view and quit actions such as view_fullscreen and quit. The window is set up through build_menus, build_status_bar and apply_config, and build() calls apply_config just before showMaximized. Nothing handles the Options and Help menus, so those menu items probably do nothing yet. I want one slot per action: four language slots (lang_zh, lang_en, lang_fr, lang_jp), plus preference, help_local, help_online, update and about. The four language slots can forward to a private switch_language(int index) so the switching logic is not copied four times. I'll put these in a separate mainwindow_options.cpp to keep the main file focused.

Naming a slot update() hides QWidget::update(). Any existing repaint call inside MainWindow that relies on the unqualified name will now call the update check instead. Those calls need a look, and repaints have to go through QWidget::update() explicitly, so I'm noting this in a comment. A private build_options(), called from build() right after apply_config, will make the menu connections once the config is applied. A test should check that each language action reaches switch_language with the right index. It should also check that triggering update does not repaint, and that calling it twice does not duplicate connections.